When a table export (or a plot export) fails because the target directory does not exist, the message says only that the write failed. Users cannot tell why. The message should name the cause, for example "<path> contains an invalid path.", and still say that any earlier file of that name is unchanged.

Today the CLI export test expects only "Cannot write the table to <path>!" followed by "Any earlier file of that name is unchanged." That text comes whole from TableWriteMessage, which has no idea why the write failed. The table is first built in memory as one string, by TableCsv or ReportText, and a generic write step reports nothing more. I mean to make the writer stream into the file descriptor through a buffered output and return an errno. The failure text then shrinks to just the headline, TableWriteFailure, and the reason and the "unchanged" sentence are added by the shared save path. Plot export and printing then explain failures the same way. Out-of-memory should map to ENOMEM rather than being thrown.

The test for a missing directory, no/such/t.csv, should pin the exact three-line text: the headline, then "<path> contains an invalid path.", then the "unchanged" line. It should still expect exit status 1. The plot CLI test and the printer test need the same wording. The unit test that compared the output with TableCsv must now count lines instead, because TableCsv no longer exists.